When a window's zoom changes, canvases do not get a picture that matches their new device size, so their contents come out at the wrong size or go stale. A canvas should end up at its new size, repainted by its last painter, and left blank if it never had one.

Today a canvas's picture buffer is sized when CreateCanvas runs. The documented repaint rules cover only the first showing: ShowWindow and MinimizeWindow run each waiting painter once, in creation order, and a drawing started on the canvas first runs its waiting painter. Nothing is said about zoom. A picture sized for the old device scale probably stays as it is, stretched or clipped. The painter passed to RepaintCanvas is the only thing that knows how to redraw a canvas, so on a zoom change the canvas should get a buffer of its new device size and be repainted by the painter most recently given to it.

The edge case is a canvas that never received a painter. Nothing can redraw it, so it is left blank rather than scaling old pixels. That means each canvas has to keep its last painter stored, and the zoom-change path in the window code needs to reallocate the buffer and call that painter. I still need to check how this fits with the waiting-painter rule before the first showing. I will update the header comment. Tests should check three things: after a zoom, the canvas's picture has the new device size; the repaint uses the latest painter and not an earlier one; and a canvas with no painter comes out blank.